Two window tests are hard to diagnose when they fail. The test that follows a growing chat file checks one thing at a time. When one check fails, it says nothing about the scroll position, the notice, its timer or hidden updates at that moment. Some states are never checked at all, such as where the view lands after the file comes back short. The keyboard navigation test reports only a bare boolean with an ad hoc message. Each step should be checked as one complete snapshot, so a failure shows the whole state. Key chords should be written the way users read them.

The follow test runs in steps. It scrolls to the end and writes 120 lines, then checks the text and AtEnd. It scrolls to line 10 and writes 130 lines, then checks the text and top_line. It deletes the file, waits for the notice, and checks that the notice mentions "removed", that tmrNotice is not running, and that the text is unchanged. Finally it writes 5 lines, checks the text, and checks that the notice is gone. The hidden_sets counter is checked only once, at the very end. Each QTRY_COMPARE waits on the text alone, and the other properties are read afterwards. So the test can pass or fail depending on timing. When it fails, it shows only the one property that differed.

I want one lambda that gathers the full observable state into a single Facts value. That state is the text, whether the view is at the end, the top line, whether a visible notice mentions "removed", whether the notice timer is active, and the hidden-update count. Every step then waits on that whole tuple with QTRY_COMPARE. The wait ends only when everything agrees at once, and a mismatch prints every field side by side. Facts seems to take mixed values and a descriptive string. I still need to check that it exists and formats bool and int the way the expected strings assume, for example "at end true top".

With the full snapshot, some properties are checked at every step that were not checked before. The notice must stay hidden and the timer must stay idle while the file grows and is rewritten. The hidden count must be zero at every step, not only at the end. After removal, the view must keep top 10 and stay off the end, and the notice must show without its timer running. After the short rewrite, the view must be at the end with top 0, which is a new expectation. In the first step, I compare the top line against its live value, because with a 120-line file I do not want to hard-code where "end" lands. Only AtEnd matters there. One risk: the lambda looks up tmrNotice on every call, so the timer must exist, or the call dereferences null.

In the navigation test, the table currently builds QKeySequence objects from Qt key enums and modifier combinations. I would rather list the chords as portable text such as "Alt+Right" and "Ctrl+PgUp", and build the QKeySequence only where the key is sent. That way the table reads like the shortcuts a user knows. The same string then appears in the failure output with no toString call. I should confirm that every string parses in portable format, especially "PgUp" and "PgDown", or those entries would quietly send nothing.

The current check uses QVERIFY2 on a boolean. It compares exactly for files that open, and uses contains for the "first" and "last" boundary notices. To turn that into a QCOMPARE without losing the substring leniency, I reduce the notice text to the expected name when it contains that name, and keep the full text otherwise. Then the expected value is the path, name and upper-cased body for a .rep entry, and the bare name for a boundary notice. Both sides carry the key. When a file fails to open, or the wrong notice appears, the output shows the chord and the unexpected notice text, in full unless it contains the expected name.

The two tests should still pin down the same behaviour as before. Deleting a followed file raises a notice that stays instead of timing out. The view keeps its scroll position while the file is replaced. Updates never arrive while the view is hidden. Each shortcut either opens the expected neighbour or reports the boundary. What changes is that every step asserts all of this together and reports it in full.